Several firmware test fixtures each set up their own throwaway card directory by hand. Each one saves the card root and host HAL, makes a temp folder, installs the card HAL, and undoes it all on teardown. The copies differ in small ways, such as how the folder is named and whether it is cleared first. They should share one consistent scratch-card setup so new card tests stop repeating it and drifting apart.

Today MifTest builds its directory from "mif_test_" plus the pid. It saves card_root() and g_hal_host, calls card_set_root and card_install_hal, and in TearDown removes the directory and restores both. The info-pages, recording-file and misc-setup fixtures repeat the same steps with their own naming schemes: pid, random seed, or seed plus test name. Only some of them remove a stale directory before creating it. Keeping this in one place fixes those differences once. I want it generic over the base fixture, something like ScratchCardTest<Base>, because the bases differ (FrameTest, SetupPagesTest, MenuTest). One plain base class would not fit all of them without multiple inheritance.

The shared fixture exposes dir_. The info-pages and recording-file fixtures rename root_ to dir_, and misc-setup's card_names() helper becomes a shared names(). Subclasses that still override SetUp or TearDown must call ScratchCardTest's version, so its base setup and teardown still run. MifTest keeps only its buffer fills and its helpers, such as write_card_file. Its existing tests covering stream cases should pass unchanged, which shows the card root and HAL are still installed and restored correctly. The directory name in the shared fixture should stay unique per test, since ctest runs tests side by side.